Archive files are read in several places, each with its own ad hoc open and readAll. Some miss read errors, some accept a huge file or a non-regular file, and the printout preview shows an empty pane with no reason when a file cannot be read. Reading should be uniform, size-bounded, and report a message that names the file.

Today ReadPlainFileText opens the file with QFile, returns an empty string if the open fails, and otherwise reads everything. PreviewFileText falls back to it, so an unreadable file gives a blank preview. Other places do the same thing differently: loading prepared reports, eCopy reads, receipt search, copying data from files, header reads and ID files. Only the ID loader has a size cap, its own 16 MB. I will route all of them through the shared ReadWholeFile or OpenRegularFile with a maximum size. These raise velmor::Exception for a missing file, a non-regular file or an oversized file.

ReadPlainFileText keeps its empty-on-failure contract for its callers. It becomes a try wrapper around an internal plainFileText that throws. PreviewFileText calls plainFileText directly and so now throws, and ShowFile catches the exception and puts its message in the preview. The header comments must state the new throw and the size limits. Tests should cover a missing file, a directory and an oversized file. They should check that the preview names the file while ReadPlainFileText still returns empty, and that CR LF still becomes LF.